A candidate's score slots have a bounds-checked accessor that throws a standard out_of_range exception. The constraints reach slots through it, so a bad axis or group index turns into a stray C++ exception. Such a fault should instead go through the engine's own internal-fault reporting.

Right now SlotScores offers at(), which checks the index against n_ and throws std::out_of_range("score slot"). MinAxis and GroupLimit call at() on c.scores and c.groups. That index can only be out of range if the engine was validated against the wrong axis or group lists, which is an internal invariant, not a user error. A bare standard exception is the wrong way to report it. The constraint code will get a small slot_of helper that checks i against size() and calls internal_fault(kInvValidated), then returns slots[i] through operator[]. That leaves SlotScores::at with no callers, so I delete it along with the <stdexcept> include.

BlockList::at is also unused, so I drop it the same way, and the same goes for a few other dead members such as BoundedHeap::capacity. I'll grep for any remaining at( callers on these types. The point for tests is that in-range reads return the same optional as before, whether the slots are inline (up to kInline) or on the heap. An out-of-range index should land in internal_fault rather than throw out_of_range.